The tappable "load failed, tap to retry" note over the photo page belongs only to the temporary-task screen. When the new-application form's document types are refused, don't arrive, or come back in a bad shape, that form has no way to show the message or let the user retry. Every photo page should be able to show such a note. It should look like a plain line of grey text whether or not it can be tapped, and it should follow the page's width when the page is resized.

Right now TemporaryTaskPhotos creates its own flat QPushButton as a child of the MerPhotoView. It styles that button with a stylesheet, sizes it in setFrame to the frame width and a height of 120, and calls setEnabled(retry) to make it tappable or not. Nothing else can reuse it, and a disabled button draws greyed out. I will move the note into MerPhotoView. It gets created with ScreenLook::paintedButton using transparent colours and grey text, and showNote(text, retry) fills it in. The note stays enabled in both cases, and a member flag decides whether a click emits noteTapped. resizeEvent keeps the geometry at full width and 120 high, so callers no longer have to size it when the frame changes.

TemporaryTaskPhotos then forwards showNote and listens for noteTapped, and its note() accessor returns the view's button. That lets existing tests still find "photoPageNote". CollectPhotos can connect noteTapped to a retry of the document types and clear the note before each request. An empty text hides the note. A tap on a note that can't retry does nothing and leaves only the arrow cursor. Tests should check that a failed types request on the form leaves the note visible with the error text, and that tapping it requests the types again.